The journal window only knows journal files. Journals can now also live on a database server, so the window has to show which journal it is looking at, both in its title and in the line above the filters. It also has to cope when the server connection drops. Today a lost connection only brings a warning and a reload that fails. Instead the operator should be told the connection was lost and offered a way to reconnect without losing the current device, filters and rows.

Right now the header of JournalWindow describes reload() as opening "the journal file", and journalText() prefixes a message with the name of the file. With server journals, the location could be a file path or a server location. reload() should therefore set the window title and the label above the filters from the shown location, and both comments need to say "journal" rather than "file". When the model emits readFailed, the window just warns and reloads. If the server has gone away, that reload probably fails again, and the operator loses the view they were working in.

I'll add a private offerReconnect(message). It recognises a lost-connection message, explains it, and asks whether to reconnect. If the operator agrees, it reopens the journal and restores the device, filters and rows. It returns true when it has dealt with the message; otherwise the caller reports the message as before. Handling this in the readFailed handler keeps it separate from the generic failure path. I still need to check how the lost connection can be told apart from other errors, most likely through whatever pg_connection reports. A test should cover three cases: a lost-connection message offers a reconnect and restores the state, any other message still shows a warning, and a declined offer leaves nothing reopened.